A few helpers in the image-opening code add indirection without adding anything. A wrapper that opens a file and checks its signature has a single caller. The thumbnail routine copies width and height into locals only to compare them. The conversion-cost estimate works out bytes per sample with a hand-written list of formats instead of asking libvips for the sample size. I want this tidied so the code is shorter and easier to follow. Behaviour must not change: the same files are rejected, empty images still give no thumbnail, and cost estimates stay the same.

Today `openCheckedFile` opens the path with `openInputFile`, returns null unless `hasAcceptedImageSignature` passes, and wraps the result in a shared `const InputFile`. As far as I can tell, `readFromHeader` is its only user, so I'll put those steps directly there: bail out with `std::nullopt` if opening or the signature check fails, then build the shared pointer. Before deleting the helper I need to search the file for any other caller. The `CheckedFile` alias stays, because `openImageFile` and the read callbacks still take it. In `thumbnailDataURL`, the `width` and `height` locals are only used for the less-than-one guard and for `longest`. Calling `image.width()` and `image.height()` directly reads just as clearly and drops the braces around a one-line return.

The more delicate part is `conversionCost`. It currently treats `VIPS_FORMAT_UCHAR` and `VIPS_FORMAT_CHAR` as one byte and every other format as two. That matches the comment about holding at most two bytes per sample. Taking `vips_format_sizeof(header.format())` and capping it at 2 with `std::min` should give the same answers. Char formats give 1, short formats give 2, and float, double and complex formats, which are wider, are clamped to 2. So the estimate should come out unchanged for every real format. The edge I still need to check is a header whose format is unset or out of range. The old code gave 2 there. It is unclear to me what `vips_format_sizeof` returns for such a value; if it is 0, `sampleBytes` and so `encoded` would drop to zero. I'll check what libvips does before relying on this.

Tests should pin down the unchanged behaviour. `conversionCost` should give the same estimate for 8-bit, 16-bit and float inputs. `readFromHeader` should still return nothing for a file without an accepted signature. `thumbnailDataURL` should still return an empty string for an image with zero width or height.